When the program disables its main window before showing a modal dialog, the usual pattern for a modal loop, the dialog it opens comes up disabled too. Its controls ignore clicks and keys, so the program is stuck. Disabling a top-level window should only mark that window as disabled and keep input away from it. Its owned dialogs must stay fully usable. IsWindowEnabled and GetStyle should still report the disabled state the program set, and EnableWindow should still return whether the window was disabled before.

Today CWnd::EnableWindow calls setEnabled on the widget for every window, and IsWindowEnabled and GetStyle read isEnabled back from it. In Qt, a dialog parented to a widget is a child of it. Disabling the frame therefore cascades into every dialog it owns. A modal loop that does EnableWindow(FALSE) on its owner and then shows the popup leaves the popup dead. Child controls are fine, because there the cascade is exactly the behaviour wanted.

My plan is to split on isWindow(). For a top-level widget I keep only the WS_DISABLED bit in m_style and do not touch Qt's enabled state. IsWindowEnabled and GetStyle will read that bit for windows and keep using isEnabled for children. Something still has to stop input reaching the owner. I won't reimplement that per window. Instead CDialog::Create will give non-child dialogs that have a parent Qt::WindowModal modality, so Qt blocks the owner while the popup is up. wasDisabled will come from m_style in both cases. That stays consistent because EnableWindow keeps the bit in step. A child control that is greyed out only through a disabled ancestor will no longer report as previously disabled, which matches the MFC meaning more closely.

While I'm here, I'm dropping the stackUnder(nullptr) call in SubclassDlgItem. With no sibling given it probably does nothing useful for placement, but I still need to check that the stacking order of subclassed controls is unchanged. A test should disable a frame, open an owned dialog, and confirm that the dialog's controls accept input. It should also confirm that IsWindowEnabled is FALSE, that GetStyle carries WS_DISABLED, and that re-enabling returns TRUE. Finally, it should check that disabling a child control still greys it out.